Opening each message to read its headers or body resolves the message's full path from scratch every time. In folders with many messages, or folders deep in the file system, the kernel walks every path component for every single file. That adds up when a whole folder's fields are fetched. The folder listing already knows which directory the files sit in. Reads of messages that came from a listing should be resolved relative to that directory. Messages that have moved, or were never listed, should still be read by their path, and error messages should still name the full path.

Right now, readMessageFile taking a QByteArray builds a MessageFile from the native path, and MessageFile calls ::open on the whole path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then does all the work inline: it reads size and modification time, returns early when no headers, body or HTML are wanted, tries readDirectly, falls back to parseFor, and decodes subject, To and From and the text parts. FileMessage::fields reaches this through readWithRetry with nothing but a path. So every message read costs a full path lookup, even though listMessageFiles has just gone through the very directory that holds the file.

The plan is for the listing to open each directory once with O_PATH | O_DIRECTORY. Each MessageFileEntry, and through FileStore::listMessages each MessageLocation, then carries a shared_ptr to that directory along with the bare fileName. The shared_ptr keeps the descriptor alive as long as any message refers to it and closes it when the last reference is dropped. On the reading side I give MessageFile a second constructor that takes a directory fd, a name and the full native path. The old constructor delegates to it with AT_FDCWD. With ::openat the flags stay identical, and the existing ELOOP and error handling keeps quoting the full path. The parsing body moves into an internal readMessageFile(const MessageFile&, path, needs), so the path-based entry point and a new readMessageFileAt share one implementation instead of copying it.

I'm not threading the fd through MessageLocation.path or caching open file descriptors per message. Holding one descriptor per directory is cheap, but holding one per message would run into descriptor limits. An O_PATH descriptor also has no read cost. The name stays alongside the full path because both messages and the retry logic still need the path.

There are edge cases. MessageDirectory::open can fail, and then the entry carries a null directory. FileMessage::fields checks for that and falls back to the plain path. readWithRetry relocates a message when it has vanished, so after it updates m_location.path it must reset the directory, since the old directory and name no longer describe the file. The lambda also compares the incoming path against m_location.path before using the directory, as a second guard. readMessageFileAt itself falls back to the path when fileName is empty or contains a slash. That keeps openat to a single component, so O_NOFOLLOW means what it does for the path form. The path in StoreError messages, "Not a mail message: …", still comes from the full path.

Tests should check several things. Reading a listed message through readMessageFileAt gives the same fields, size and modification time as reading it by path. A symlink in place of a message is still refused. A FIFO still doesn't block. A fileName with a slash, or an empty one, goes through the path route. A message that moves after listing is found again and read by its new path, not through the stale directory. Other callers of MessageFile probably don't need changes, but they still need a look.